When a password fails to open a wallet's secrets (unlocking, exporting the seed), the daemon replies with only a plain error text. A client cannot tell a wrong password apart from any other failure without matching on wording. It should be able to recognise a refused password reliably, and the error text should stay the same.

Right now the handlers that open secrets with a password, such as Unlock and the seed export, turn any ServiceError into err_response with its to_string() text, so every failure looks the same on the wire. The response record and error_response now accept an optional code, written as "code" only when present, and a DaemonErrorCode::WrongPassword exists for this case. So I want one helper in this file that builds the error response from the ServiceError itself. It attaches WrongPassword when the kind is WrongPassword or Decrypt, since a password that fails to decrypt is a refusal too. For every other kind it passes nullopt, so those replies stay uncoded. The text is still e.to_string().

I keep the plain err_response for failures that do not involve a password. The password-taking handlers in this file switch to the new helper; the key file export path probably needs the same switch and still needs a look. Tests should check that a wrong password produces status error, the unchanged text and code "wrong_password" (or whatever wire_text gives), that a decrypt failure produces the same code, and that unrelated errors have no "code" key.